Today `rakso8-cli CMD --help` gives no help for any command. A user has to guess an option's meaning, default or allowed values, because the only guidance is the one-line usage text. Each command (calc, basis, design, ltb, compare, report) should answer `--help` or `-h` with its usage and a short line for every option, then exit successfully. This should work even when the required file or `--family` is missing.

Right now the top-level dispatcher compares the command name against six string literals and hands the rest of the arguments straight to RunCompareCommand and its siblings. Each of those parses options first, so `--help` probably ends up as an unknown-option refusal. Even if it got through, a command that needs a FILE or `--family` would refuse before it could print anything. The usage strings such as kCompareUsage hold a single line. For compare, that line says nothing about `--service-class`, `--kcr`, `--floor-gluing`, the steel grade or the tube dimensions.

I am giving every command a help function, declared next to the Run functions, that returns its usage plus one line per option. For compare that means `--json`, `--english`, timber service class, duration, kcr, deflection divisor, gluing, grade and the SPU/PPU dimensions. I am checking for `--help` or `-h` in the dispatcher, before the option parser runs. That way a missing file or family cannot block the help. It also means I do not have to teach six parsers to accept the flag. The dispatcher becomes a table of name, run and help, so a new command cannot end up without help. Tests should check that `compare --help` and `compare -h` print CompareHelp to stdout with exit 0, also with no other arguments. Tests should also check that each listed option matches what ParseOptions actually accepts, because the two lists can drift apart.